The change-of-picture effect misplaces pictures in several cases. With style 0, when the old sprite is turned, the new picture should stand with its feet on the turned old picture's feet, and today it does not. A path that zooms or turns from its first point should count as zooming for the odd styles, and today it is ignored. The current tests only check rectangle widths, so none of this shows up. I want the placement fixed, and I want tests that read the drawn layer: turned placement, style 1 zooming, drift on a zooming path, and the style fallback.

In Setup the effect takes both anchors from ShownPicture, meaning the picture as it is shown. For kChangeMoveNew it places fresh at old's position plus the difference of those anchors, then copies old's rotation onto fresh. When old is turned, the shown picture is the turned one, so its width-over-two and height "feet" are not the feet of old's own picture. The new sprite then lands where the rotated bounds say, not where the turned feet are. I want the standing point taken from each sprite's own source rect. When the old sprite is turned and scaled, I then run that point through the same turn the sprite renders, using NegatedTurn, the angle in 512ths and the scale about the anchor. After that I solve for the position that puts the new sprite's turned feet on top of the old one's.

The second gap is the zoom decision. Today zoom_ comes only from params.zoom. The drift that lets the old picture's feet meet the new one's is set only when that flag is on, and only for kChangeMoveOld and kChangeBlendReversed. A path like "Z2c" or "R0.25c" zooms or turns from its first point, but it never raises the flag. Placement has to read the path text as well, so I am folding the per-style placement into one step that receives args.Text(2). It returns the moving sprite, or nullptr, which becomes kSpChangeBadArguments. The rule I want: a zooming or turning path sets the flag. Without such a path, kChangeBlend drops back to kChangePlainBlend. Patching each branch where it stands would repeat the path check three times, which is why I am gathering the branches into one step.

The fixture's SetUp calls BuildBlendTables. I am dropping that call on the assumption that the shared sprite rig now builds the tables, and I still need to confirm that in the rig before I remove it. The blend-table include goes with it.

The first test turns a 40×20 old sprite at (200, 200), with anchor (20, 20), by 128 at scale 1.0. The new sprite is 60×30. A quarter turn takes its feet (30, 30) onto (220, 220). The test expects green inside (190, 190)–(220, 250) and nothing above the old place or just right of it. It also checks that fresh's angle is 128.

For style 1 with the zoom flag, the old picture is 40×40 and the new one 80×80, so the ratio is 2.0. The query's mode word must carry bit 1<<8, because the zoom between the pictures belongs to the path too. At 500 ms the zoom is 1.5, giving 60×60 from (90, 80) with the feet still at (120, 140). The new picture stays hidden until 1000 ms and then covers (80, 60)–(160, 140).

The drift test uses kChangeMoveOld with no zoom parameter and the path "Z2c". The old 40×40 and the new 80×40 both stand on (120, 140). Zooms() must be true. At the halfway point the old picture has drifted right, and at the end the new one is drawn zoomed from (80, 100). A table then checks three paths on kChangeBlend: "c" gives kChangePlainBlend with no zoom, while "Z1.5c" and "R0.25c" keep kChangeBlend with zoom. Between cases the timers are cleared and the new sprite is removed from the list, so each case starts clean. Reading pixels through Shown pins down where things are actually drawn, which width checks cannot do.